The program builds the full content of the About box and the OK/Cancel dialog at startup, even though they may never be opened. Both dialogs should be created up front but fill in their widgets only when first shown. Once shown, they must look exactly as they do today.

Right now TOKBottomDlg's constructor creates the Ui object at once and runs setupUi. The constructor also sets the font and the fixed size and wires up the Cancel button. main creates the dialog at startup, so all of that happens even if the user never opens it. I want the constructor to take a choice of when to build. By default it still builds at creation, so existing callers and tests keep today's behaviour. The setup work moves into a private buildContent.

For the deferred case I override setVisible rather than showEvent. show() and exec() both go through setVisible, and they do so before the existing showEvent centring runs. Building at that point means the size and children exist in time. The check on a null ui makes the build happen only once, so later shows and hides do nothing extra. Hiding never triggers a build. I make the same change to TAboutBox, and main passes the deferred choice to both dialogs.

A test should confirm that a deferred dialog has no child widgets before it is shown and is centred once shown. It should also confirm that its caption, size, and each child's geometry and text match a dialog built at once.